The one-plane diffusion test, which checks that lines of a single stride-1 plane match the plain model with the vector base fillers on and off, is written out inline. Its full sweep of widths, offsets, skips and inputs cannot be reused by other tests. Methods 5 and 7 also draw from one shared random stream and are forced onto the same plane formats. I want this sweep available to any test, run per method with its own formats and seed, while the test keeps checking the same things.

Today the test seeds one mt19937 with 1051. It toggles halftone::AllowBaseFiller between true and false, and inside that loop it covers methods 5 and 7 and the formats {1,2}, {2,4} and {4,16}. It runs widths from 1 to 5760 around the chunk and byte edges. It builds six lines per trial: lines 4 and 5 get xOffset 13, leftSkip 3 and rightSkip 2 when the width is over 20. Even lines are random and odd lines are ramps. At the end it turns the filler back on. Because both methods share that loop and stream, I can neither give method 7 a different set of formats nor rerun one method's sweep somewhere else.

The row routines are moving to wide tables that hold packed shares, split carry bytes and the code. So I want this one-plane sweep to be a building block, like WideDiffusionLines in the shared test support header. It will take a method, a list of formats and a seed. The body stays as it is, with the method lifted out of the loops. The support header then has to include the diffusion engine header so it can reach AllowBaseFiller, and the failure message should speak of vector fillers. In the test I call it for method 5 with all three formats and seed 1051, and for method 7 with {2,4} and {4,16} and seed 1071. That is probably the set method 7's one-plane path needs to cover.

The random inputs will not be byte for byte what they were, because each method now has its own stream. What has to hold is the match with the plain model in both filler modes, at every width, offset and skip in the sweep. The helper must also still put the filler back on when it finishes.